The query client can only talk to the gateway over plain TCP. Some sites put a TLS terminator in front of the gateway, and there the client cannot reach it at all. Users then have to run stunnel in client mode beside it. The client itself should speak TLS to such a terminator when the user asks for it with --tls. It should be able to trust a chosen CA file, present a client certificate and key for mutual TLS, and check a given server name. Failures should still be reported clearly.

Today Exchange opens the socket, sets the time-outs, and writes the query with SocketSend. If fewer bytes go out than the query holds, it reports NoAnswer. It then loops on SocketReceive until a count of zero or less, appending to the answer. An empty answer becomes NoAnswer, worded as "closed without an answer" when the last count was zero and "gave no answer in time" otherwise. Everything here is tied to raw socket calls, so there is no place to put TLS.

I want the send-and-read part to work through a transport object instead of the socket. One transport is plain and wraps the socket. The other does TLS and is built from the socket, Gateway.Tls and Gateway.Host (the host matters when no server name is given). I choose between them in Exchange and move the conversation into a Converse helper. That helper keeps the old loop and the old rule that a reset after some bytes still counts as a whole answer. I could have threaded TLS calls through the existing loop with branches. But one Send/Receive interface keeps the plain path unchanged and lets a test drive Converse with a fake link. The header now carries a TTlsOptions in TGatewayAddress, and GatewayOf passes Options.Tls along.

Two new failure kinds appear. First, setting up TLS can throw ETransportFailure, say on a bad certificate or a failed handshake. I catch it and report Unreachable, with "no TLS with the gateway at" plus the failure text, because no usable connection was made. Second, a TLS read can fail for a reason other than a time-out. So when nothing arrived and the last count was not zero, I append the link's Problem() text if it has any. If it is empty, the old "gave no answer in time" wording stays. A send that fails keeps its old message. Option parsing needs --tls, --ca, --cert, --key and --servername. It should refuse the others without --tls, refuse --cert without --key and the reverse, and point to stunnel when the build has no TLS.

Tests should pin down these cases. A plain exchange behaves as before. A closed link with no bytes says "closed without an answer". A failed receive with a problem text carries that text, and one without text says "in time". Bytes followed by an error still count as Answered. A throwing TLS setup yields Unreachable with its message. On the parser side, the option combination rules need tests too.